The helper classes in our thread and log tests spread trivial bodies over several lines each: the thread-id capture in `Run`, the locked event recording, the locked count. The fixtures are longer than the logic they hold, which hides what each test sets up. I want these helpers condensed to one line each, with behaviour exactly as before.

`CTestThread::Run` stores `gettid()` into `mnTid`, then runs `mFn` if set or falls back to `CVQCAFThread::Run`. `OnEvent` appends the event id under `mMutex`, and `Count` returns the size under the same lock. I can fold each onto one line. In `Run` I chain the store and the dispatch with a comma. The comma operator binds loosest and sequences left to right, so the tid is still published before `mFn` or the base `Run` starts. Both ternary arms are void, so the expression compiles. In `OnEvent` and `Count` the `lock_guard` stays a separate statement inside the braces, so it still holds the lock for the rest of the body.

The log fixtures get the same treatment (`CGatedDao`, `CSlowListener`). `Segment` loses its defaulted base argument, so I need to check that no caller passes one. Nothing new needs testing. The existing tests should pass unchanged, and that is the check.